The engine has no real pointer handling yet. Clicks, drags, hovering, taking objects, the pointer image and the tooltip all exist only as placeholder comments. Because of that, scenes cannot be played with the mouse: nothing routes input to elements, a running drag is never stopped on pause or scene change, and the taken object and pointer are never drawn. I want the engine to own a working pointer layer that takes part in each game tick, in drawing and in scene updates, and is exposed to scripts. Games need this to be interactive at all.

Right now the engine tick and the scene-flow hooks only mark the places where input belongs. GameTick runs the waiting list, then scene scripts, then the zoom/item signal step, then particle effects, with a comment saying gestures, input routing and the click fallback go in between. InstallFlow leaves stopDragging unset and lists it under "Input". Pause carries a note that a running drag should stop there. UpdateScenes fills the scene input with the taken offsets from tuning but has nothing for how the object was taken or where it was grabbed. On the application side the main loop follows the mouse through a small hand-over struct that tracks two buttons and a position, and nothing else.

I'll give the engine one pointer object that owns clicks, drags, routing, taking, the pointer image and the tooltip. The engine constructs it next to the text object and gets to it through a Pointer() accessor. I'm not spreading that state across MEngine because it has clear boundaries of its own: a per-tick update, a draw call, two script-host steps (StepHoverEnd, StepTaskInput) and its own builtins. Keeping it separate also matches how text and particles already live in their own objects. Its builtins are installed right after the script host's, and the element builtins are installed there too, probably because they reach the pointer.

Order inside the tick matters. GestureUpdate and RouteInput have to run after UpdateWaitingList and before RunSceneScripts, so scripts see this tick's routed input. ClickFallback runs after the play-scene signal step, so it only handles clicks that nothing else claimed. EndTick has to run before m_input.ClearOneFrame(), otherwise the one-frame edges are gone before the pointer finishes with them. All of this except EndTick sits inside the !paused branch. For pause I'd call StopDragging directly in Pause(), and only when the depth first reaches 1, so a drag can't survive into a paused state. The flow's stopDragging hook forwards to the same call, so a scene switch ends a drag the same way.

UpdateScenes needs the pointer's takeMode and grab offsets passed into the scene input next to the tuning offsets, so taken objects are placed relative to where they were grabbed. Teardown is another edge case. The pointer is reset after the text object and before the scene renderer. It may still refer to scene rendering while it is destroyed, so it must not outlive the scene renderer. I still need to check that nothing in the flow's destruction calls back into the pointer.

Outside this file, the draw pass replaces its placeholder with m_pointer->Draw, the engine header gains the forward declaration and member, and the script host forwards its two steps. The game replaces the mouse hand-over with a real input object that takes the screen size, supports replay and recording, warps the cursor and hands over input to the engine. Its destructor order changes so the input object goes after the engine.

Tests should pin down several things. A drag in progress must end on Pause and on a scene change. Routing must happen before the scene scripts in the same tick. The click fallback must fire only for an unclaimed click. One-frame edges must still be visible to EndTick. The grab offsets must reach the scene input. Nothing in the pointer should advance while the engine is paused, except EndTick. A recorded run replayed through --input should give the same result, which makes it a good regression harness.